The program has no single, shared local database that is open for its whole lifetime. Today the global manager only works out where the database file should live, copying the shipped file into the data folder on first use, and leaves every caller to open and manage its own connection. The database should be opened once at startup and reachable from anywhere through the global manager. Pending changes must be written when the user quits, and the database must be closed cleanly at shutdown. A database that fails to open must not stop the program from starting.

Right now TGlobalManager owns the thread manager, the notifier manager, the options and the main window, but no database. All it offers is the static DatabasePath. That picks "ZNGame.db" in the data folder, falls back to the program folder when there is no data folder, and copies the shipped file across if the data-folder copy is missing. Each user of the database then has to open and manage a connection itself. Nothing ties the file's lifetime to the application, and nothing guarantees that queued writes reach disk when the user quits.

I want the manager to own one TQbDatabase for the life of the program, built in the constructor right after g_instance is set. That way services built later can already reach it through a Database() accessor. Like ThreadMgr(), the accessor asserts that the object exists. The constructor passes the deploy config's database key and the default error log. Then, holding the database's ConnectionLock, it closes any open connection and opens the file at TQbDatabase::DefaultFilePath(). The lock needs <mutex>. I lean on the database's own handling of a file that cannot be opened, such as a backup or a fresh file. So a failed open only logs a line and startup continues, rather than aborting. Because the file location now belongs to the database class, DatabasePath and its copy-from-program-folder logic leave the manager and its header. The remaining callers of DatabasePath still need a look so they can move to the new location. I should also check that DefaultFilePath keeps the first-run copy behaviour if that still matters.

On the way out there are two places to handle. In Quit I hide the main window, flush the database, and only then close the window. That way queued changes are written before window teardown or anything later can fail. The hide and close each keep their own null check on m_mainWindow.

In the destructor I close and reset the database first, before the thread manager goes. Work running on those threads probably touches the database, and I want the connection gone while that machinery is still intact. I am also reversing the remaining order: thread utilities, then the notifier manager, then the main window last. Window code may still reach the notifier or thread manager while it is being destroyed. I need to confirm that no notifier subscriber or window destructor uses Database() after it has been reset, because the assert would fire.

A test should check four things. The database is open after the manager is constructed. A failed open is logged and the manager still comes up. Quit flushes pending writes before the window closes. Destruction closes the database before the thread manager is released, and Database() is never called after that.